The check that a board fits a 640 x 512 window, which is what a 1280 x 1024 screen at scale 2 leaves, sits on its own in a separate test. The data-driven check that the board fills the window should cover that size. It should also catch controls pushed past the left edge, so the small-screen case is checked alongside the other sizes.

Right now boardFillsTheWindow runs at 800x600, 1280x1024 and 1920x1080. It walks each visible child of the board, maps it onto the window, and requires its bottom to sit above the bottom limit and its right edge to stay under the width. It never checks the left edge. Meanwhile a separate test, windowOnAHalvedScreen, covers 640 x 512 with its own loop that does test left() >= 0. That duplicates most of the data-driven test. I fold it in by adding a 640x512 row, with a comment saying where the size comes from, and by adding onWindow.left() >= 0 to the shared assertion. Then every size gets the left-edge check.

The old test also asserted that the window's minimum size fits within 640 x 512. It checked that the scale factor drops below 1 and that pbR17's width tracks 41 * scale. I need to confirm that the existing "as large as the page allows" checks cover the shrinking case before I delete it. I also need to make sure the QStatusBar include goes only if nothing else in that file uses it.